When a HART-IP server reports "session closed" in an error message carrying a different sequence number or message id from the request the link is awaiting, the link treats it as an unrelated late message and ignores it. It keeps believing the session is open and keeps waiting for an answer that will never come. Any message from the server that ends the session should close it on our side, whether or not it matches the outstanding request, and should fail a pending pass-through request at once. The rules for what counts as the awaited answer should be checkable on their own.

Today `TakeAnswer` in `HartIpLink` sorts incoming messages in stages. A message of type request goes to `TakeUnasked`, which traces it and, if it is the server's Session Close, answers it, clears `sessionOpen_` and closes the socket over TCP. After that, a waiting request fails if the session is no longer open. Anything whose sequence differs from `awaited_`, whose id is not the awaited one, or whose type is not response, NAK or error is only traced and dropped. NAKs and errors that do match fail the attempt. Only an error that both matches and carries `kErrorSessionClosed` marks the session closed.

That ordering causes the problem. The check for "the server ended the session" only happens in two places: server requests and matching errors. An error "session closed" with another sequence or id falls into the unrelated branch first and is dropped. Then `sessionOpen_` stays true, the TCP socket stays open, and a pending request waits until its timeout. Whether a message closes the session has nothing to do with whether it answers our request, so these should be two separate questions.

I plan to put both questions in the message layer as pure functions. `Judge` returns a `Verdict` (Unrelated, Refusal or Answer) from the header, the awaited id and the sequence. `ClosesSession` covers the two closing forms: the server's own Session Close request, and an error whose first body byte is `kErrorSessionClosed`. I could patch the unrelated branch with one more condition, but the same closing test would then be copied in three places, since `TakeUnasked` already has its own. `TakeAnswer` then works in three steps: trace anything that is not an answer (and, as now, the session-initiate answer), ask whether the message closes the session, and switch on the verdict. A server request now simply counts as Unrelated. An unrelated message that closes the session fails the attempt only in the Waiting state, which keeps the behaviour that a server Session Close under a request ends that request.

The closing effects move into a shared `SessionClosedByServer`, which `TakeUnasked` also calls. The effects are: reply to a server Session Close request while the session is open, clear `sessionOpen_`, and close the socket over TCP. Only a request gets a reply; an error never does. I also require `fd_ >= 0` before sending that reply, so we never write to a socket that is already gone. A matching error "session closed" is now both a Refusal and a close, so it still sets `rejected_` during initiation and fails the attempt, exactly as before. One small difference: before, a server keep-alive arriving after the session was already closed could fail a waiting request through the `!sessionOpen_` check. Now only a message that actually closes the session does that, which matches the intent of that comment better.

In `TakeRequestAnswer`, the two trace calls can collapse into one whose flag is whether the scan came out incomplete. The trace output is the same as before. The header needs the new declaration. `TakeUnasked` keeps its signature and still returns true, so its other callers, probably the idle read path, should behave as before. That is worth a look.

Because the two functions are pure, a table test can pin them down against an awaited pass-through under sequence 7. The table should cover:
- the response, including one with a nonzero status, as Answer;
- another sequence or another id as Unrelated;
- a NAK and an error as Refusal;
- an error "session closed" as Refusal that also closes;
- the same error under another sequence as Unrelated that still closes, which is the case that was broken;
- a publication as Unrelated;
- the server's Session Close as Unrelated that closes;
- its keep-alive as Unrelated that does not close.
A link-level test that a stray closing error fails a waiting request would be worth adding too.